Deleting contents one at a time is slow when an import empties an album. On every delete, the writer searches the database for the album's remaining contents so it can decide whether the album should go. An album with many contents therefore costs one search per content. We want about one search per album instead. Behaviour must not change: an album still disappears together with its last content, contents added in the meantime still keep it alive, and this must hold across commits and across work copies that fail or are thrown away.

Today, DeleteContent deletes the photo, then runs XdbSearch on kAlbumField for its album id and counts the result with XdbCount. When the count is 0 it deletes the album and drops its index. That is correct, but it repeats a full search for every content. I plan to cache a per-album content count in the writer, keyed by album id, and only fill it for albums that a delete has touched. The first delete for an album searches and stores what the search returns. Later deletes decrement the stored count while it is above 1. Once the count reaches 1, the cached number alone is not enough to drop the album, so I search again. A zero result deletes the album; any other result is stored again. This keeps the database as the authority for the destructive step, so an inaccurate count can never lead to a wrong deletion, though a count that is too high can leave an emptied album in place.

I will pull the search out into a helper, SearchAlbumCount. The cache has to follow every edit that changes an album's contents. CreateContent increments the count for its album only when that album is already cached. An uncached album will be counted by its first search, so it needs nothing. CreateAlbum and DeleteAlbum remove the entry for their id, so a reused id cannot inherit a stale count. The map is mutable because AbandonWorkCopy is const and has to clear it.

The counts describe the work copy, so they are only valid when that copy becomes the database. ForgetWorkCopy gains a committed flag that defaults to false and keeps the counts only when the flag is true. AbandonWorkCopy always clears them. In DeviceXdbAccessor::CommitFolderSwap, the call becomes writer_->ForgetWorkCopy(placed == kXpOk), guarded by writer_ != nullptr, and editFailed_ is reset there as well. I still need to check any other callers of ForgetWorkCopy, which now get the clearing default.

The writer unit test should script a sequence of deletes on one album, checking how many search and deleteAlbum calls each one makes. The first delete with 2 left searches and keeps the album. The next delete does not search. The one after that searches because the count hit 1, gets 1 back, and keeps the album. The final delete searches, gets 0, and removes the album together with its OAI.IND. An engine test should empty an album over several commits, with one extra content added after the album has been counted, and confirm that the album survives until its true last content is deleted and that the database still checks ok.